A writer that saves many database files in one go, such as a sync run ending with several changed databases, pays a folder sync for every file it replaces. Each save also gives the old file a second name while the new one takes over. With four databases in one folder, that folder gets synced four times. The writer should be able to save every file so that each new file is on the disk before it takes the name, then force each touched folder onto the disk once. It must be told which folders failed, so it claims nothing for saves it cannot vouch for.

Today ReplaceTargetWith writes the new file into a temporary and syncs it. When it is replacing an existing file, it links the old file to a second name. It then renames the temporary over the target and calls SyncFolder on the target's folder. If that folder sync fails, it uses the kept second name to put the old file back. Every save of every database goes through this. A caller that saves many files into a few folders therefore syncs the same folder again and again, and makes and removes a link for each file.

I want the caller to be able to hand over a collector of pending folders. When it is given, the replacement still writes, syncs and renames, but it only records the folder, with no duplicates, and returns. The second name of the old file becomes pointless in this mode. Nothing inside the replacement can fail after the rename, so there is nothing left to restore. That means the link is skipped when the collector is present. The later SyncAll syncs each recorded folder once and returns the first errno. It can optionally list every folder that failed, so the writer knows which saves it must not claim, and it clears the list either way.

I could have kept the per-file folder sync and only skipped repeats. But the point is to sync after the whole loop and before any mark is written, so the collector has to outlive the individual saves. The database object needs a way to carry the collector into its Save, something like DeferFolderSync, which takes a pointer and is reset with null. The sync worker then has to drive SyncAll after its loop over databases and before it writes syncdb.dat or the record digests. That wiring still needs a careful look. An edge case is a first save that creates a file rather than replacing one: that save would not have kept a second name anyway.

The test in the open/save faults suite should save three databases across two folders with deferral on, and check the following:
- The pending folders come out in order: main, then other.
- The fault log contains no "syncfolder:" or "link:" entries from the saves.
- Each target's "sync:" entry comes before its "rename:" entry.
- No temporary names are left in the folder.
- SyncAll returns 0, leaves the collector empty, and logs exactly one folder sync per folder.
- With a planned SyncFolder fault, a deferred save followed by SyncAll returns EIO and names the main folder as failed.